Each chunk of the kick voice rewrites every sample of the deep, cut, body-gain and drive parameter buffers, even when the parameter is steady and the buffer already holds that value from an earlier chunk of the same voice. This is wasted work in the hot per-chunk path. Steady parameters should be laid out once and reused. Rendered output must not change.

Today startChunk calls call.deep.fill, call.cut.fill, call.bodyGain.fill and call.drive.fill straight into plain Values<float> buffers on every chunk, whether or not the ramp is steady. The cut fill already runs only when the ramp is not steady or its first value is above zero, and drive only in the dist or post drive modes, but when they do run they always rewrite. The chunk stays with its voice, so a steady value written before is still sitting in the buffer. I plan to make these four members a small wrapper that remembers the bit pattern of the last steady value and how many leading samples hold it, and skips the fill when the bits match and the count fits. Comparing with bit_cast rather than float equality keeps -0.0 and +0.0 apart, and a NaN can still match itself.

A non-steady ramp must reset the steady count, because it overwrites the buffer. A longer chunk than was cached must refill. Call sites change from call.x.fill(...) into c.x.fill(call.x, ...), and the body loop reads through data() + i, since only const data() and operator[] stay exposed. Tests should check that output is bit-identical across chunks of different lengths and across steady, ramping, steady transitions.